When a model file's [VERSION] NUMBER sits just inside the 64-bit range, ReadModelVersion seems to treat it as overflow and clamps it to the maximum. Values one step below the limit, positive or negative, should come back exactly. Only truly out-of-range numbers should clamp.

The existing cases show what ReadModelVersion does now. A missing section or a non-numeric value like "abc" gives 4000. The first NUMBER wins, so "-1" beats a later 5000. An absurdly long number clamps to kMax. I expect near-limit inputs to be wrong as well, probably because the overflow guard is off by one. It likely compares with >= against the limit, or it multiplies and adds before checking, so a value such as 9223372036854775806 gets flagged. The cleanest fix is to test, before each digit is added, whether value > (kMax - digit) / 10. That rejects exactly the values that would pass kMax and accepts everything up to it. The guard must also work with the sign applied, so the negative side behaves the same.

The tests should pin down that kMax - 1 comes through unchanged and that -kMax + 1 does too. The negative case should carry trailing junk ("x"). That confirms the digits before the junk are still taken, as they are for other numbers, and that the mirrored bound is computed correctly. The existing 20-digit case still has to clamp to kMax.